The reference crossing formula, the x where a chord meets a sub-scanline, is spelled out by hand in several places: the 32-row mask path, the main fill loop, the first-crossing seed, and both exact paths of the estimated-rows counter. Clipping an exact crossing to the buffer and recording it is also written twice. Because the estimator's error bounds depend on reproducing the reference bit for bit, any copy that drifts would quietly break that guarantee. Give all of these one shared definition so they cannot diverge, with no change at all to the rendered output.

Today the expression `c->x0 + (ys - c->y0) * c->dx / c->dy` appears separately in `Mask32Rows::Row`, in the per-sub-scanline loop of `ScanFill`, in the seeding of `e->x` when an edge becomes active, in `EstimatedRows::One`'s fallback near pixel borders, and in `EstimatedRows::Exact`. The estimator only works because its "exact" crossings match the reference crossing in every bit. The error bounds say so directly: an exact crossing costs only kLowTermErr below pixel 8, while an estimated one costs eps + kGroupErr. So these copies are not just repetition. They are an invariant held together only by care, and a harmless-looking reordering such as `(ys - y0) / dy * dx` would change rounding in one place and not the others.

I want the expression to live on `Chord` as a small inline method that takes the absolute sub-scanline height and evaluates exactly the same operations in the same order. Every caller then goes through it. A free helper would also work, but the chord already stores x0, y0, dx and dy, so a method keeps the formula next to the fields. The seed in `ScanFill` needs care. It currently subtracts y0 into `ys` up front and uses that for both the slope and the exact branch. I will keep `ys` as the absolute height instead, write the slope branch as `c->x0 + (ys - c->y0) * c->slope`, and hand the exact branch to the method. The arithmetic is the same in both branches, so the seeded x and the edge ordering it drives do not change.

The second duplication is the clip-and-add step. `One` and `Exact` each clamp x to at least 0, drop it if x >= dwidth_, truncate to px, and call `Add` with bound flag `px < kExactFrom`. I will pull that into one member of `EstimatedRows`. That also lets `One` lose its `estimated` flag and mutable `px`. The near-border branch becomes a call plus a return, and the normal branch passes a bound flag of 1 outright. This matches the old `estimated || px < kExactFrom`, which was always true on that path. Behaviour stays the same: the old fallback also returned when the clipped x reached dwidth_.

In `Exact`, the local `X` struct and its hand-written insertion-sort comparison (x first, then dir) duplicate the `Crossing` type and `Before` comparison that I believe exist elsewhere in this file. I still need to check that `Crossing` has fields `x` and `dir` of matching types and that `Before` orders exactly by x, then by dir ascending on ties. If the tie order differed, the winding walk that computes `r` would see a different sequence at coincident crossings.

Edge cases to keep in mind: a crossing at exactly x == dwidth_ must still be dropped, and negative x must still clamp to pixel 0, with the low-term bound then applying because 0 < kExactFrom. `g` inside `One` goes through `(g + 0.5) * inv_subs_` rather than `SubY`. I pass that value through unchanged and do not swap in `SubY`, since it is probably equivalent but I have not proven it bitwise.

For tests, since nothing should change, the strongest check is that existing rendering and estimator tests produce identical coverage, ideally byte-for-byte against a saved output over a varied path corpus. I would add a case with crossings landing exactly on pixel borders, at x < 0 and at x == dwidth_. I would also add coincident crossings of opposite direction under nonzero winding, so both the clip path and the tie ordering are pinned down.